Only the workspace open command rejects a canvas wider or taller than the size dialog allows. Other paths that read a workspace, package or show file can still accept a damaged canvas size and allocate huge pictures. Every file reader should refuse such sizes itself.

Right now OpenWorkSpace calls WorkspaceFile::load and then checks CanvasWidth and CanvasHeight with a file-local isCanvasSide (0 to ShowDocument::kMaxCanvasSide). If either side is out of range, it shows the same cannot-open warning as for any load failure. Any other caller of the workspace reader skips that check, and the package parser has its own reading path with no range check. The bound belongs with the data. So I am moving it into ShowDocument as a constexpr isCanvasSide, and each reader will apply it as it decodes.

This means WorkspaceFile::decode must refuse out-of-range sides as a decode failure. The package parser will reject them with its own message, and ShowJson::fromJson should do the same. OpenWorkSpace then only needs to test whether the load succeeded, and the user sees the same warning. Tests should cover a negative side, exactly 9999, and 10000 in each reader.